The renderer tests write their screenshot and picture files into fixed folders under the system temp directory. When CTest runs several test processes at once, they share and clobber each other's files, so the tests fail at random. Each test process should write into its own temp folder, so the tests pass reliably when run in parallel.

Today ScreenshotIsAPngOfTheWindowsSize saves to a fixed path under temp_directory_path(), in "kalvorn-renderer-test/shot.png". PictureRenderingTest::SetUp creates a fixed "kalvorn-picture-test" folder and writes blue.png, green.png and more into it. If CTest runs two processes that use these paths at the same time, one can overwrite or read a half-written file while another process is loading it. That gives flaky failures that depend on timing. The names are fixed, so nothing separates the runs.

I'll add a small helper, testFolder(name), that builds a path under the temp directory from a "kalvorn-renderer-" prefix, the given name and the process id from getpid(). This needs <unistd.h>, which ties the test to POSIX. That is probably fine for this SDL desktop target, but it still needs a look if Windows builds matter. Keying on the pid rather than a random name keeps paths predictable while a run is going, and it isolates processes, which is the only case that races. Tests inside one process still run one after another. The screenshot test and the picture fixture then use this helper. The screenshot test also needs its folder to exist before it saves, so I must check that saveScreenshot creates missing parent directories, or create the folder myself. The helper does not clean up, so pid-named folders pile up in temp. That is acceptable, but removing them in teardown would be tidier. A parallel CTest run (-j) repeated several times is the check that matters.